The multithreaded determinism tests check that principal components, LU inversion and determinants, seeded random draws, k-means and hypothesis tests give the same bits in parallel as when run alone. They do not cover the Fourier transform component. That component keeps per-object state (twiddle factors, and now cached window weights), so two threads each using their own transform object must not disturb one another. These tests should also cover forward and inverse transforms, across several sizes and windows.

Each of the eight threads runs Work(Index). Work calls a series of computations on data of its own and records every result in a TTrace, and the test compares that trace bit for bit against a solo run. The Fourier component builds its twiddle factors lazily on the first transform in each direction. It will now also keep the weights of the current window, computed by the first Transform that uses it. Lazily filled caches like these are where shared or static state could creep in, so I want a thread-level check under the tsan preset as well.

I'll add a FastFourier step at the end of Work. The size varies as 64 << (Index % 4), and the window is picked by casting Index % 9 to TFastFourierWgtWin. That way threads run on different sizes and windows at the same moment, and a cache shared between objects would show up as a mismatch or a race. I probably need to confirm the enum has at least nine values, with the user-weight window among them. That is why SetWgtFunction is also filled, with 1/i, so the user-window path has defined weights. The signal comes from DataValue with separate streams for the real and imaginary parts. I record every point after Transform, and again after InverseTransform, so both twiddle directions are covered. The header comment at the top of the file needs to list Fourier transforms among the computations.